After a rename run finishes, the caller has no way to tell whether that run can be taken back. Once the run is over, it should be able to learn whether the journal is complete and records at least one rename that actually went through. Without this, an undo could be offered for a run where nothing changed, or for one whose journal failed.

Right now RunJournal keeps its shared state in Shared: the file, the sync time and a `broken` flag. `renamed` queues a FailedRecord only when a rename fails. A success leaves no trace, because the lane's next record or the end of the run covers it. `finish` seals the file through the store and then trims old runs. Nothing afterwards says whether a sealed journal exists or whether anything in it went through. I am adding a query for after `finish` that is true only when the journal was sealed, at least one rename succeeded, and the journal is not broken.

For the success marker I use an atomic bool on Shared. It is set once, and checked first with a relaxed load so the lanes do not all write to one cache line on every rename. I do not count successes, since a count is never needed. `sealed` is set right after `store.seal`, so the early returns in `finish` leave it false. Both callers, RenameSelected and the tree renamer, store the answer in the outcome's `undoable` field after `finish`. Tests should cover four cases: all renames failing gives false, a broken journal gives false, a stopped run with one success gives true, and a normal run with a success gives true.